The spooler service's client socket answers one request per connection, but it has three gaps. First, it accepts any number of connections at once, with a thread for each. Second, a client that connects and then sends nothing holds its thread forever. Third, every printer-data request is answered with the service's own rights, whatever the caller's rights are. Root is also turned away, though it should be allowed. The service should serve a bounded number of clients at a time and should not wait forever on any one of them. It should also answer each printer-data request with the rights of the client that asked.

Today AcceptLoop polls the listener and the stop pipe and accepts whatever arrives. It checks the peer with SameUser, which compares the SO_PEERCRED uid with geteuid, and spawns a thread per connection. Reap(false) joins finished threads only when the next client comes in. Serve calls ReceiveMessage and SendMessage with no deadline, so a silent or slow peer keeps its thread and descriptor indefinitely. If accept4 fails with EMFILE, the loop just continues. The listener stays readable, so it spins. The printer-data handler then runs under whatever TrvGetIdentity reports for the whole process, which is the service's setting, not the caller's.

For the limit, I want the acceptor itself to hold back rather than accept and immediately close. If I make Reap return the number of connections still running, the loop can compare it against limits_.connectionLimit, read once in Start via ReadTransportLimits. At the limit, it leaves the listener out of the poll set. Waiting clients then sit in the listen backlog and the client side's bounded connect handles the wait. To wake the loop when a slot frees, each connection thread writes a byte to a new non-blocking endedPipe_ after marking itself done, outside the lock. The loop drains that pipe and re-evaluates. Polling with a timeout instead would either waste wakeups or add latency. The pipe ties the wakeup to the actual event.

An accept failure other than EINTR, ECONNABORTED or EAGAIN probably means descriptors are exhausted. In that case I wait on the stop and ended pipes for up to kAcceptRetryMs, 100 ms, so a pending client cannot make the loop spin. Serve gets DeadlineIn(limits_.requestDeadlineMs) on the receive and on both sends. This also matters for the limit: a connected client that sends nothing ends at its deadline, so it cannot pin a slot. ReceiveMessage now returns a Transfer, and only Transfer::Done proceeds.

For identity, PeerIdentity replaces SameUser. It admits the service's own uid and uid 0, returns 0 for anyone else, and otherwise maps the uid through IdentityOfUser. That gives administrator for root, for the owner of the root directory, or when the root directory cannot be stat'ed, and standard user otherwise. The printer-data request gains a leading word, the identity the client names. The service runs the handler inside a ClientIdentityScope set to LowerIdentity of the peer's and the named identity. A client can ask for fewer rights, never more than its uid grants. The thread-local scope makes TrvGetIdentity answer per request without touching the process setting. The payload bound grows from 16 to 20 for the extra word.

Other pieces move with this. The header needs the new Reap signature, Serve taking the peer identity, limits_, and endedPipe_. Stop must close both ends of the new pipe. The Start failure path now closes any stop-pipe ends it opened and resets them to -1, so a retried Start does not leak them. The client side has to put the named identity first in the printer-data payload and use deadlines on its transfers. I still need to check that its field order matches what Serve reads.

Tests should pin down several behaviours. With the limit at N, the N+1th client is not served until one of the first N disconnects, and is then served. A client that connects and stays silent is dropped after the request deadline. Root and the service's user are accepted, and other uids are refused. A standard-user peer that names administrator is still answered as a standard user, and an administrator peer naming standard user gets standard-user results. Stop returns promptly even while the loop is at the limit.